The helper that works out a benchmark ratio from the repetitions has a name, "quiet", that doesn't say what it picks. It keeps whole repetitions that weren't disturbed by noise and drops the rest. The name should say this, so readers of the reporter code know what the printed median really is.

The function `quiet_ratio` takes the turn pairs recorded for each repetition. It treats shorter runs as the library's trials for the iteration count. It then keeps or drops whole repetitions by whether they look disturbed, with a slack tied to `k_disturbed_slack`. "Quiet" hints at this idea but doesn't match the vocabulary the file already uses, which is "disturbed". `undisturbed_ratio` states the rule directly and matches that constant. This is a pure rename. The body, including the rule of keeping whole repetitions rather than single turns, stays as it is.

The one call site shown is in `TABLE_REPORTER`. There, the value replaces the counter's median when `g_repetition_turns` has an entry for the bench/name/counter key. I also need to search the project for any other callers or declarations of `quiet_ratio`, and update those too so the build doesn't break. Behaviour is unchanged, so existing output comparisons should still hold. A test only needs to confirm that the code compiles and that the reported medians stay the same.